The picture pane under the results list can show one pair while a different row is selected. Sorting keeps the selected row's position, so after the rows reorder, the highlighted pair is no longer the one on screen. Page Down, Home and other keys move the selection without refreshing the pane. Delete, move and open act on the selected row, so they can name a file the user is not looking at. The pane, the selection and the actions should always agree. When no pairs remain, the pane should not keep showing a deleted or moved picture.

Today the pane refreshes only from specific entry points. A click on the list reaches `ListView1Click`. The release of Up or Down calls it from `ListView1KeyUp`. `showChosenPair` and `SelectFirstRowAndShow` call it after `selectRow`, and `filterChanged` calls it when the chosen row differs from the shown one. Everything else that moves the selection leaves the pane stale. That includes Page Down, Home, End and a header sort, whose comment says outright that the pane is not refreshed. `targetOf` asks `ActionTargetOf` about `selectedPair()`, not about what is displayed. That is how the delete, move and open buttons can reach a file the user never saw.

Adding more call sites would not hold, because any new way of moving the selection would reopen the gap. I will listen to the selection model's `selectionChanged` instead. The browser re-emits it as `selectionMoved`, and the main form routes it through its guard to a public `ShowSelectedPair`. That method does nothing unless `PairListFree` says the list is not frozen. Because selection moves now show the pair, the explicit refreshes in `filterChanged`, `showChosenPair`, `ListView1KeyUp` and `refreshAfterFileAction` become `selectRow` alone or `showSelectedPair`. `showChosenPair` also scrolls to the row.

Refreshing on every signal would decode the same pictures repeatedly, so the browser needs to remember what the pane shows. `shown_` holds the left and right picture indices. `ListView1Click` sets it as soon as it has a pair, before any preview is loaded. A failed decode therefore still counts as showing that pair, and it does not trigger endless retries. `showSelectedPair` calls `ListView1Click` only when `paneShowsSelectedPair` is false. Swapping the two pictures without touching the catalogue must swap `shown_` too, or the comparison breaks.

A mouse click needs care. The press already changes the selection and shows the pair, and the click that follows would decode it a second time. I watch `MouseButtonPress` on the viewport to reset `shownSincePress_`. `ListView1Click` sets it, and the click forwards `listClicked` only when nothing was shown since the press. That keeps one behaviour users may rely on: clicking the row already shown still refreshes it.

For sorting I want the selection to follow the pair on screen, not the position. After the rows are redrawn, I look up the shown pair with a new `PairIndexOf` helper. It is a linear search bounded by `LastPairIndex` and the size of `PicturePairs`. If the pair is found, the browser selects and scrolls to its new row. If it is gone, for example after a close during the sort emptied the list, it falls back to `showSelectedPair`. As a last guard, `targetOf` loses its const. If the pane still lags, it shows the selected pair and returns nothing, so the user sees the target and presses again. When `ListView1Click` finds no pair and the row count is below one, and when the filter leaves no row, `clearPane` resets the texts, the pictures and `shown_`. `ResetForSearch` uses the same helper.

Tests should pin down several things. After a sort, the selected row is the one whose pair the pane shows, and its label is unchanged. Across sorts and key moves, every delete and move prompt names a file of the displayed pair. Every key that moves the selection refreshes the pane, replacing the old test that expected Page Down to leave it alone. A sort while a pair is shown must produce no messages.